When a file opened with the create flag replaces an existing regular file at Close, only its mode and, where the system allows, its owner and group carry over. Its access list and extended attributes are lost. The replacement should keep those too, so that saving a file does not quietly strip metadata that users or tools rely on.

Today CFile's create mode writes to a temporary file beside the target and, at Close, puts it in place of the original. Before that it copies the mode, and the owner and group where the system allows. The access list and extended attributes stay on the old inode and vanish with it. I want the temporary file to take them on as well. The plan is to list the original's extended-attribute names, read each value, and set it on the temporary descriptor before the swap. On Linux the access list is probably stored as an extended attribute too, so that same copy should carry it. I route this through FileCalls as ListAttributes, GetAttribute and SetAttribute, so the fault-injecting FaultCalls test double can strike each call by path or descriptor and, for the last two, name.

The header comment needs updating to promise this, hedged with "where the system allows". Some filesystems do not support attributes, some attributes cannot be set without privilege, and a value can change size between the read and the copy. I still need to decide which failures abort the open and which are skipped. I also need to check that the copy happens before Close renames. Tests should confirm the attributes survive the replacement, and should strike listxattr, getxattr and setxattr in turn to show that the original file stays intact whenever a strike makes the open or Close fail.